Several of the coaching sources no longer match the project's formatter output. The two insert statements in the purchase and lesson-booking commands are wrapped so that lines run past the column limit once the Chinese table and column names are counted, and the same drift shows up in the coaching reports, windows, queries and their tests. Running the formatter rewraps these lines, which adds noise to unrelated changes and fails any format check. Bring this file in line with the formatter without changing any SQL, parameter binding or behaviour.

Right now `purchase` and `bookLessons` each make a `dm.change` call shortly before `tx.commit`. The first argument is a `QStringLiteral` built from adjacent string literals, and the binding list is an initializer list of name/value pairs. Both are aligned just after the opening parenthesis of `dm.change`, so every continuation line starts at that deep indent. The SQL literals contain bracketed Chinese identifiers such as `[购买私教]` and `[私教消费]`. Each of those characters takes more than one column, so these lines come out wider than the formatter allows, even though they look fine in an editor that counts characters.

The cause is layout, not logic. The formatter's rule is to break right after the opening parenthesis and indent the arguments one continuation step when aligned arguments would overflow. The same mismatch shows up elsewhere in the coaching code: `report.addTotals` calls, `setColumns`, `security::checkPermission`, the `dm.open` and `dm.list` queries, and long `EXPECT_EQ` lines in the window tests. All of them need the same treatment so the whole area is clean after one formatter pass.

I'll take exactly what the formatter produces rather than wrap the lines by hand. I could shorten the lines another way, for example by pulling the SQL into a named constant or building the parameter list in a local variable first. But that changes the structure of the code for a purely cosmetic reason. It would also put these two inserts out of step with the other `dm.change` calls in the project, which pass the literal inline. Keeping the call shape and only moving the break point means the next person to run the formatter sees no change.

The main risk is altering the SQL text by accident. The insert for `[购买私教]` is split across three adjacent literals and the one for `[私教消费]` across two. The string boundaries have to stay exactly where they are: the trailing comma inside `"[单价],[数量],"` and the `values(...)` fragments must not lose or gain a space. The bound names (`gmrq`, `hykh`, `sysl`, `zje`, `yxrq` and the rest) must still match the placeholders one for one. The conditional `yxrq` value and the `kGift`/`kBought` choice must stay as written. Only leading whitespace and the position of the first line break should move.

Nothing else in this file needs to change. `lastInsertId`, `tx.commit` and the early returns such as `memberGone()` and `tooMany` are untouched. The signatures of `purchase` and `bookLessons` stay the same. The other coaching files change alongside this one for the same formatting reason, and so does the test file, where some `EXPECT_EQ` and `ASSERT_EQ` lines are rewrapped and the loop over expected PDF texts gets a new layout without any change to its strings.

No new test is needed because behaviour does not change. What matters is that the existing coaching window tests still pass unchanged. They check that buying ten lessons stores the expected `[总金额]` and that booking lessons leaves the right remaining count and lesson record, so they would catch any accidental damage to the SQL or the bindings. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.